Content restrictions on PT_UNICODE properties give wrong answers. They go through FPropContainsProp, which only understands texts in the ANSI code page, so substring, prefix and full-string matches on wide text with characters outside that page can fail. Restrictions whose property type and constant type disagree are also accepted and then evaluated on mismatched values. Collated sort keys read the process-wide C locale, which the host can change or which we would have to set ourselves. Wide-text matching should work on any characters. Type mismatches should be refused up front, and sorting should not depend on global locale state.

Today `Restriction::Evaluate` handles a content restriction in two ways. For PT_STRING8 with ignore-case it folds the value with `FoldUpper` and runs a local `Contains` over `std::string_view`. Everything else goes to `FPropContainsProp`. That call only handles ANSI code page text, so PT_UNICODE values reach a routine that cannot compare them properly. The local `Contains` also treats any fuzzy level other than FL_FULLSTRING and FL_PREFIX as a substring search.

For wide text I want a direct comparison of UTF-16 units. A shared `Contains` template is going into the header next to `FoldUpper`, parameterised on the character type, together with `UnicodeView`, which turns a NUL-terminated `LPCWSTR` into a `std::u16string_view`. I drop the local copy and call `Contains<char>` on the existing ANSI path. A new PT_UNICODE branch runs before the `FPropContainsProp` fallback, so binary values and case-sensitive ANSI strings still take that route. The shared template names FL_SUBSTRING explicitly and returns false for any other low word, which is stricter than the old default. A null `lpszW` on the value side is a non-match. The pattern side is already checked for null when the node is compiled. I could have converted wide text to the code page and kept `FPropContainsProp`, but that loses exactly the characters this fix is for.

The type check belongs in `CompileNode`, not in evaluation. I want a small helper, `TypesAgree`, that strips MV_INSTANCE from the property type. It accepts the property if its type equals the constant's type, or equals the constant's type with MV_FLAG set, because a multi-valued property is tested element by element against a constant of its element type. For RES_CONTENT the check comes after the existing PT_STRING8/PT_UNICODE/PT_BINARY filter. For RES_PROPERTY it comes after `operand(p.lpProp)` has validated the constant and stored it in `node.value_.props[0]`. A mismatch returns MAPI_E_TOO_COMPLEX, matching how the content case already rejects unsupported types, rather than MAPI_E_INVALID_PARAMETER. This also stops the unicode branch from reading `lpszW` out of a value that actually holds ANSI text.

For collation, `LocaleCollates` currently calls `EnsureUserLocale()` and then asks `std::setlocale(LC_COLLATE, nullptr)`, and `MakeSortKey` uses plain `std::strxfrm`. Both depend on global locale state. I include `userlocale.h` and use `UserLocaleName(LC_COLLATE)` for the name check and `strxfrm_l` with `UserLocale()` for both the sizing call and the transform, so one locale object is used throughout. The byte-order names C, POSIX, C.UTF-8 and C.utf8 are still treated as non-collating. A null name still counts as collating. The key still gets its NUL separator and the folded bytes as a tiebreak.

Alongside this, the value-copy code is getting per-type alignment for its blocks, and the property tests around deep copies and comparisons are being adjusted. The header comment on the shared `Contains` should state the false-for-other-levels behaviour. Any other callers of the old local helper would also need a look.

Tests should cover these points:
- PT_UNICODE content matches at all three fuzzy levels, using characters outside any single-byte code page, plus a miss for each level.
- A null wide value does not match.
- A PT_STRING8 constant against a PT_UNICODE property is refused with MAPI_E_TOO_COMPLEX, for both content and property restrictions.
- A multi-valued property, including one tagged with MV_INSTANCE, compiles against a constant of its element type.
- Sort keys stay the same after the test changes the global locale with `setlocale`.